When an interrupted operation is recovered after asking the user, nothing afterwards says what the recovery did. Only the question appears. The recovery should report its outcome in a message of its own, informational when every row went through and a warning when rows were left undone.

Today the crash-recovery test expects exactly one message after an asked recovery. That message is the question. Any second message is read as a sign that rows were left undone, so a successful recovery produces no message at all. I want the recovery to always end with a message about what it did. Its icon should tell success apart from partial failure, so the test has to check the second message's icon as well as counting messages. On the recover side, the interrupted-record probe also changes. It now takes the session's records instead of probing the record alone, so the unknown count that feeds the interrupted text probably gets more accurate. That still needs a look to confirm.

The test should require exactly two messages and check that the second carries MessageIcon::Information. It also checks the size before indexing, so a missing message fails cleanly instead of crashing. Both expectations print every message text to make failures readable. The difference check against the target or start state, and the undo-after-restart path, stay as they are.